The host comparison reads each host's stored test history twice every time it refreshes. It reads once to get response-time percentiles and the earliest test time, and again to build the ping line over the span all hosts share. With many hosts and long histories, this doubles the work against the history store. I want each host's tests read only once per refresh. The percentiles, the shared span and the per-column ping averages should come out the same as today. The history series should still work as before for its existing callers.

Today `CHistorySeries::Read` does everything in one call. It sets `m_tFrom`, `m_tTo` (at least `tFrom + 1`) and the columns (at least one). It keeps a local vector of sums and walks `ForEachTest` over the store, counting up and down tests per column and summing pings and up-test totals. Then it turns the sums into integer averages. The comparison code needs the shared span before it can call `Read`, and the span depends on the earliest test across all hosts. So the comparison first asks the store for a summary of each host, then reads each host's tests a second time through `Read`. The series can only be filled from the store, and that forces the second pass.

I'll split `Read` into three steps: begin a span, take one test at a time, and finish. `Read` becomes a thin wrapper over them, so its results stay the same. The sums move from a local into a private `m_arrSums` member, which the start step sizes to match the columns and the finish step clears. With that in place, the comparison can walk each host's tests once. During that walk it collects the response totals for percentiles, the earliest time, and the (time, ping) pairs. Once the span is known, it replays the stored pings into a series. I considered letting the series take a vector of records directly, but a per-test entry point fits both the store walk and a replay from memory without copying records.

Records no longer come only from `ForEachTest` with a matching range, so the per-test step has to guard itself. It ignores tests with `tWhen` before `m_tFrom` or at or after `m_tTo`, since `ColumnOf` would otherwise clamp them into the edge columns. It also ignores any test when the sums are empty, which covers calls before the start step or after the finish step. The comparison's replay fills only `tWhen` and `nPingTenths` and leaves the other fields at their defaults. I should check what those defaults are, because `bUp` decides whether a test counts as up or down, and that affects `nUp`/`nDown` in the replayed series. The header needs the new declarations and the private sums struct. The comparison file needs its percentile code and includes, and that is probably the only other caller to touch.

A test should check that `Read` gives the same columns as start, adding every test, then finish, including the integer-division averages. It should check that response totals count only when the test is up and non-negative, and that negative pings are skipped. It should confirm that tests outside the half-open range are dropped rather than clamped. It should confirm that a test added before start or after finish changes nothing. It should also cover `nColumns` of zero, which should still give one column.